The checking pass still has to translate many macro lines that contain a double quote, even though most of them cannot be reported bad. It should skip every macro line that cannot fail, to save work, and never skip one that can.

The line finder already marks each line with what it saw in passing: a NUL or a parenthesis near the end, which I treat as the cut-short flag, and any double quote. Text lines can only fail on a cut-short "\(", so the flag alone settles them. Macro lines are harder. The only macro error is a word left open by a double quote, and a quote anywhere on the line is too coarse a test: a line with a quoted argument that closes normally would still be translated. Re-parsing the whole line would defeat the point of the cheap pass.

So I flag a macro line whenever the cut-short flag is set, since a NUL can end a quoted word early, and skip it when there is no quote. Otherwise only the last quote matters, because any earlier quote is followed by one that closes its word. I scan back from `end` to that quote and flag the line only if translate_macro_line would start a word there. That means the quote sits right after the leading period or apostrophe, or follows whitespace, or follows another quote. Any other byte before it means the quote ends or sits inside a word. This rule is slightly conservative and has to stay in step with translate_macro_line's word splitting. Tests should cover a closed quoted argument (skipped), an unclosed one (flagged), a quote right after the period, a quote inside a word such as a"b (skipped), a pair of quotes in a row, and a line with a NUL.